When the disk fills up during raw logging, writes fail silently and the log ends in a half-written packet line. A cut line plays back as a broken packet. The log should keep only whole lines, stop on such a failure, and tell the user the path and the system's reason.

Right now RawLog::WriteRawLog calls m_file.write(text + '\r') and ignores the result. ErrorText just passes through m_file.errorString(). A short write on a full disk therefore leaves a partial line behind, the file stays open, and nobody is told. I want WriteRawLog to return bool. I'll also track m_size, the byte count of whole lines written so far. The write goes through the descriptor-level WriteAll, so I get the system's own reason text. On failure I call CutBack to trim the file to m_size and then close it. Open and writes both store their reason in m_error. That way ErrorText still reports the right text after Close. For the same reason I add Path(), so the caller can name the file after it is closed.

The caller in TNavGpx then resets the menu through a shared rawLogClosed helper. It queues the message rather than showing it inside packet handling. A closed log still returns true, so it does not look like a failure. Open has to clear m_error and m_size. A test should fill a small volume and check four things: the file ends on a '\r' with only whole lines kept, the return is false, the log is closed, and ErrorText carries the system's reason.